When several values are on the trend chart, the group box title still shows only the selected value's caption, while the legend lists all of them. The title should name every charted value, in the legend's order.

Taking a value off the chart also needs to be stable. Every value that stays should keep its colour and axis, and that includes the case where the selected value is the one removed. A value added back should take the first free colour and axis. An axis that no value uses should be hidden.

Today, removing a value can reshuffle the rest, so users lose track of which line is which.

The chart test currently treats the chart's plottables as its series. PlottedSeries walks `plottableCount()` and reads each visible plottable as bars, a line or a curve. That holds only while nothing else is drawn. Dense series also carry a band, which is a high and a low plottable. With bands present, the plottable list no longer lines up with the charted values. So I want the test to walk the chart's own series instead, through `SeriesCount` and `SeriesPlottable`. I also want a separate check that the visible plottables equal the plotted series plus two for every series whose band is shown. That way a stray leftover plottable still gets caught.

The title check compares Frame1's title with `ChartCaption` of the first value named in the statistics. That matches today's behaviour: one caption, the selected value's. Once the title names every charted value, that check has to split.

With a single value, the title stays exactly `ChartCaption`, unit included. With several, the title is a list of captions joined by ", ". The units live on the axes in that case. I'll map each caption back through `ValueCaptioned` and require the resulting sequence to equal the statistics order. The existing legend check already compares against that same order, so title, legend and statistics all agree.

The deeper problem is stability. If series are laid out by their index among the charted values, removing one shifts every later value down a slot. Each of those values picks up the next value's colour and axis. Removing the selected value shifts everything.

`BandShown` indexes `bands_` through `Place(k)` and bounds `k` by `std::max(SeriesCount(), 1)`. That points to each series keeping a place that outlives removals. I prefer that over recomputing colours from position: the user sees a colour on screen, and it should not change because some other value left. A value that comes back takes the lowest free place. Whether "free" should prefer the vacated slot or append at the end is a judgement call. Reusing the first free slot keeps the palette compact and the axes few.

The new test, ValuesKeepTheirColourAndAxis, runs on both the record axis and the time axis, since the series are built differently on each. It selects voltage and compares current, temperature and value 18. It records each value's colour and axis, marking the axis null whenever the drawn plottable's value axis differs from `SeriesAxis`. That mark catches a drawing that ignores the recorded axis.

It then applies three changes, each checked by the full chart verification: take temperature off, take the selected voltage off, and add temperature back. After each change, every value still on the chart must have a visible axis and an unchanged look. Temperature, re-added, must end up with voltage's former look, because that is the first free place. A last step takes current off and expects its old axis to be hidden, since no value uses it any more.

Beyond the test, the title logic needs a helper that builds the joined caption for the charted values. The chart view's comments need updating where they say the title is the selected value. TrendChart probably needs accessors for a series' colour, axis and plottable. `ChartedValues` has to report values in legend order, which I still need to confirm against the view.